The test fixture works out for itself where each attribute's four copies sit, by reading raw offset fields from the attribute table. The tests then carry their own picture of the file layout, separate from the byte model's. Tests should read and write attribute copies only through the save-game byte model. Then one place owns the layout, and the tests check the real code rather than a second copy of it.

Today the fixture's copyOffset indexes kAttributes and picks firstCopy through fourthCopy into a small array. setCopy and copyIn poke and peek single bytes at that offset, with a bounds check against the buffer size. Other tests also call copyOffset directly to plant an 'X' in a journal block. A separate table test also pins the absolute offsets. All of this duplicates the layout that the byte model in savegame/savegamerecord.h is meant to own. I'll drop copyOffset and route setCopy through savegame::setCopyIn. copyIn goes through savegame::copiesIn, which takes a vars view and a tree view. Copies 0 and 1 live in vars and copies 2 and 3 in tree, so I pass the buffer as whichever view the copy number implies and an empty view for the other.

copyIn has to keep returning -1 when a copy lies past the end of a short buffer. I'm relying on copiesIn giving an empty optional there, so that needs checking. setCopyIn presumably skips writes past the end, as the old bounds check did; that also needs a look. The callers in the journal and recovery tests switch to setCopy with copy 2. The table-layout test goes away, and the view test compares attribute indices instead of first offsets.